Several installer test files each spell out their own copy of the script that drives the Sweeplux installer from the Tarrowin welcome page through the licence and location pages, and sometimes on to the installing page. These copies can drift apart, and a change to the early wizard flow would mean editing every one of them. The test suites should share one definition of these navigation prefixes.

This file builds TO_GROUP_PAGE by hand-writing the Tarrowin wait, the Continue click, the licence-agreement wait, the I Agree click and the location-page wait before its own Continue and group-page wait. The missing-Start-Menu test repeats the same lines and goes on to the installing page. The other test files do much the same under their own names: TO_LICENCE, TO_LOCATION, TO_INSTALLING_PAGE, and a local TO_LICENCE_PAGE macro. I want one shared header with three prefixes: to the licence page, to the location page, and to the installing page. Each one ends on a "wait" for its page.

They need to be string-literal macros and not const char* variables. Tests like TO_GROUP_PAGE and THROUGH_TO_README_QUESTION join them onto more literals by adjacent-literal concatenation, and that only works with literals. The expansion must keep the exact commands and order it has now, including the trailing newline on the final wait, so every script passes the same text to the runner. A local constant such as TO_LOCATION can then be set straight from the macro, which changes no test body. Existing tests are the check: each one should still pass with the same exit codes and screenshots.